When several items in a BCF file name the same section, the reader fetches that section's spectrum record only once but then gives every item its own full copy, channel list included. Large files therefore hold the same record many times over. Items of one section should share one record, so that GetSpectrumRecord returns the same object for each of them.

Today `Build` keeps a local `std::map<int, const BcfSpectrumRecord*>` that points at the first `Spectrum` of each section. The first item calls `metadataReader_.GetSpectrumRecord` once, and every later item of that section copies `*at->second` into its own `record` member. So the read happens once per section, which the old `SpectrumRecordsRead() == 2` test checks. The copy, though, happens once per item. The comment already promises that a section is "read once however many items name it", but the storage does not share anything.

I will give the reader a member map from section to `BcfSpectrumRecord` that owns one record per section. `Spectrum::record` becomes a const pointer into that map. I use `try_emplace`, filled only on a fresh insert, so the read count stays the same. I choose `std::map` instead of a vector because its nodes never move on insertion, so the pointers stay valid while the map grows. They should also survive a move of the reader, since moving a map keeps its nodes. Anything that copies a `BcfReader` would still leave its pointers aimed at the source's map, so I need to check that no such copy happens. Every user of `record` has to dereference it: `GetSpectrumSizes`, `CreateComMetadata`, the `HistogramDataType` check in `GetSpectrumImage`, and the `GetSpectrumRecord` accessor in the header, which also needs `<map>`. The test should compare addresses. Items of section 0 should return the same record object, and the section 1 item should return a different one.